A long codec copy onto a file still spends a big chunk of time in the final sync when the output is closed. After each step the kernel is only told to begin writing the data out. On virtual disks the sync costs about as much as the data it covers, even when that data has already been written back, so the closing sync still pays for most of the file. The copy should move its output onto stable storage while it runs, so the commit only waits for the last bit. Write errors found along the way must still fail the copy.

Today codecsteps runs an unlimited copy as a series of steps of about zucpslice output bytes each. It does this both in the parallel phase, through the parstep callback, and in the serial loop. After each step that is not stopped, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output's descriptor. That only starts writeback. It does not make the data durable, and the fdatasync at commit still has to flush everything. On a virtual disk the sync costs roughly in proportion to the data it covers, whether or not the kernel already wrote it, so the early writeback barely helps.

What I want is a real fdatasync running alongside the copy, so that by commit time most of the data is already synced. Calling fdatasync inline after each step would stall the copying thread for as long as the flush takes, and that defeats the point. So I'll add a small Flusher class with one helper thread that sleeps on a condition variable. poke() sets a "want" flag and wakes it. The thread clears the flag, drops the lock, runs fdatasync, and records the first error. Pokes that pile up while a sync is running merge into a single further sync, which is fine because each sync covers everything written before it starts. stop() sets done, wakes the thread, joins it and returns the stored errno. The destructor calls stop so no return path leaks a thread.

The thread is created lazily on the first poke, so a copy that finishes in one step never pays for it. When I create it, I block all signals around pthread_create so the helper inherits a full mask and signals keep going to the copying thread, which matters for the existing signal handling. If pthread_create fails I fall back to the old sync_file_range hint, so behaviour without the thread is unchanged. When the output has no FILE pointer, the Flusher holds -1 and poke does nothing, matching today's `out->fp != nullptr` guards.

Error handling needs care. The kernel reports a writeback error to only one sync, so if the helper's fdatasync sees EIO, the commit's later sync may well succeed and hide it. The helper therefore has to turn that error into a copy failure. I'll rename the body to runsteps, have it take the Flusher through Steps, and wrap it in a new codecsteps. The wrapper stops the flusher and, if the steps otherwise succeeded, sets errno to the saved value, reports "zucpcp:  fdatasync( OUTfile ) != 0" via zusderr and returns ZUSD_WRERR. If the copy already failed, that status wins. EINVAL from fdatasync, meaning a file that cannot be synced such as a pipe, is ignored and left to the commit.

The fd must stay open until stop returns. codecsteps joins before returning, so the helper never touches the descriptor after the caller closes the output. I still need to check that nothing closes or swaps `out->fp` during the steps. The shared state is all read under the mutex except `fd_`, which never changes after construction, and `error_`, which the main thread reads only after the join. The new headers are pthread, mutex and condition_variable.

Tests should cover these cases. A multi-step copy with a small zucpslice gives identical output and succeeds. A copy to a non-syncable output, such as a pipe, succeeds. An injected fdatasync failure partway through makes the copy return ZUSD_WRERR even if the final sync passes. Stopping early through the poll returns the poll's status and leaves no stray thread behind.